The damaged-edge-file tests write each synthesized file to the temp folder just so the session can open it from a path. That leaves stray files and adds disk I/O nobody is testing. These tests should load the synthesized bytes straight from memory, like the other synth-based tests now do.

Today the fixture's setup builds the edge file with synth::MakeEdgeFile, copies it into bytes_, then writes it to TempDir() + "/damaged_" + name through an ofstream. Only after that does it call s_.Open(path) and expect kOk. The bytes are already held in bytes_, and the test later uses them to work out file offsets. So the round trip through disk adds nothing. It only leaves a file behind per edge-file name and depends on the temp folder being writable. Session now has an Open overload that takes a span of bytes plus a display name, so I pass std::span<const uint8_t>(bytes_) with name.

The name plays the part the path played in messages. bytes_ is a fixture member, so it outlives the call. I still need to check whether the span loader copies the bytes into the image or keeps a view of them. Either way the span stays valid here. Once the file is gone I can drop <fstream> and include <span>. Every existing damaged-file test must still pass, which shows that in-memory loading reads a file the same way a path load does.